When the screen saver builds a very slow scene, such as a moire style with a huge step count that takes minutes to draw, pressing a key, moving the mouse or clicking does nothing until the whole picture is finished. Only then does the saver notice the input and exit. A screen saver must give the desktop back as soon as the user touches the machine, whatever it is drawing. Input during the "Generating image, please wait..." phase should end the run at once with a clean exit and leave no screenshot. Holding F12 should still finish the picture so it can be saved.

Today do_saver shows the waiting text, calls ss_init, blits the buffer, and only then enters the loop that runs ss_update until keypressed() or mousepressed(). ss_init runs to completion with no way to stop, so input that arrives during a long build sits in the queue until the build is done. With style 5 and a very large style5_steps, that wait is minutes. The fix belongs in the saver code and the scene builder: the build needs a stop check it polls, and do_saver needs to act on a cut-short build. This file is the test side, and it has to pin down the behaviour from outside.

The test I want starts the saver with settings of style = 5 and style5_steps = 33554431, the densest moire accepted, so the build is slow. It waits until the waiting text is on screen and confirms the process has not already ended within 300 ms. Then it sends one input and expects the process to exit within 30 seconds with code 0, with no "Lumidaisy Screen Saver" window left behind. It should cover each kind of input that ends a run: a key press, a relative mouse move and a mouse click. For the click, I send mouseup only after the wait, so the button press alone has to be what ends the run. At the end, the data directory must still hold only Lumidaisy.ini, because input without F12 produces no screenshot. I clear started after each case, probably so teardown doesn't try to dismiss a process that already exited.

Detecting the waiting text is already written inline in F12HeldDuringGenerationSavesTheFreshScene. It grabs an 8-pixel-high strip at H / 2 every 20 ms, for up to 60 seconds, and looks for pure white. The new test needs exactly the same loop, so I'll move it into a fixture helper, wait_waiting_text, returning bool, and have the F12 test call it too. The helper returns as soon as it sees white rather than sleeping once more, which only shortens the wait.

There is an edge case around F12. The stop check must ignore input while F12 is held, so a screenshot still gets a finished picture, and the existing F12 test keeps covering that. A build that is cut short must never be blitted or saved. The second point is not directly observable from this test beyond the listing check, but the listing check does catch a stray screenshot.